Today a plain run of the app leaves the WebKit inspector server variables in the environment, so its web processes can serve the remote inspector when nobody asked for it. That should happen only for `--dev` or `--automation` runs, or when the inspector is otherwise wanted. Also, a document's own page at the top of a window should not open windows or navigate away without a user click or key.

At the moment `main` calls `prepareWebEnvironment()` before it builds `args`, and it cannot tell whether this run needs inspection. The web processes inherit whatever `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER` is set. I will build `args` first and pass `prepareWebEnvironment` a flag: the run wants inspection if the switches ask for it or if `platform::gtk::inspectorWanted()` says so. When the flag is false it unsets both names, and it has to do that before any web process starts. Filtering later does not work, because the children read the environment when they are spawned. Matching stays exact: `--dev` or `--automation` count, but `-Automation`, `/dev`, `--dev=notes` and `--Dev` do not. A table test should pin down those cases.

For documents, `AppPages` needs a way to tell a document's pages from the app's. So the form gets a URL test, and I hand it `protocol::atDocumentHost`. `heldBack` then probably uses that test to stop new windows and navigations that nobody triggered.